Startup does more work than it needs to. The audio output is connected as soon as the sound player exists, and embedded sounds, fonts and bitmaps are read in full through file handles even when they are never used. Resources and audio should be touched only when actually needed, so the program starts faster.

Today QtSoundPlayer::Load opens ":/sound/<id>.wav" through a QFile, calls readAll, and hands the bytes to WaveFile::Parse. The fonts and bitmaps code paths instead open their resources by path, through QFontDatabase::addApplicationFont and QImage. I want one shared helper, ResourceData::Bytes, that returns a resource's contents, and I will route the sound loading through it. Load then collapses to a single condition. If the resource is missing, Bytes should probably return an empty array, which Parse rejects, so the cache still stores an empty optional and the lookup is not repeated. Whether Bytes can avoid copying the data still needs a look.

The PulseOutput stream will no longer open by itself. I am adding OpenOutput so the application can open the stream early and have the first sound play in full. Otherwise the first play has to open it, and I need to confirm that PlaySoundAsync and PlaySoundWait do that. The class comment should say the stream stays open once it has been opened. Tests that build a bare PulseOutput now have to call Open before they wait for the Unavailable state. A test should check that a missing id still returns at once and that a player with no server does not block.